Several test sources do not match the project's automatic formatter. Includes are out of alphabetical order, some calls are wrapped by hand even though they fit on one line, and a string table is packed into rows. Any formatting pass leaves noisy, unrelated changes in later reviews. The tests should match formatter output exactly, with no change in behaviour.

In the MainWindow users test fixture, the include of shell/window/MainWindow.h comes before shell/users/UserCommands.h. Include sorting puts "users" before "window", so I swap the two. SetUp splits the t.file call for main.htx across two lines, and the picture lambda passed to SetUserSource in wire spans three. The configured column limit is wide enough for both as single lines, so the formatter joins them. The string literals stay exactly as they are. The IF/ELSE template and the UserCodeValue and UserPicture callbacks keep their text and argument order. Only whitespace and include order change.

The markup escape test needs the same treatment. The formatter rewrites kTexts with one element per line and keeps the adjacent literals "\xA7" "chpw" as two tokens, so that entry still concatenates into one string. I accept the formatter's output instead of hand-tuning a layout, because the point is that another formatting run produces no diff. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.